The refinery's D-Bus interface trusts callers too much in three ways. A handle index outside the attached descriptors, such as a negative one or one past the end, can reach the refinery's own standard input or crash it. It should instead be refused as invalid arguments, with no handler run and no log lines written. Caller-supplied text, such as query strings and CSV column names with line feeds, can produce log lines that look like real refinery output. Replies or error texts that are too large for the bus can get the refinery disconnected. These should become short errors, and the service should stay up.

Today the refinery decodes a handle argument by taking the index the caller sends and using it to look up the descriptor list that came with the message. There is no range check on that index. A negative index reaches the descriptor in front of the library's array, which is the refinery's own standard input, or it crashes the process. An index of 1 with only one descriptor attached is also out of range. I want every such index to fail at decode time. The reply should be an org.freedesktop.DBus.Error.InvalidArgs error whose text says "out of range". This should hold for each member that takes a handle: Analyze, SqlQuery, InspectSchema and Correlation. Because decoding fails, no handler runs, so nothing reaches the log. The attached descriptor must also be closed exactly as it is for a good call.

The second problem is the log. Lines such as "[DBUS] Analyze requested for query: ..." and the "Analyze failed: ..." error line embed caller text verbatim. The same goes for error text that quotes a column name read from the data's header. A line feed in that text starts a new physical line, and the caller controls its content. So a caller can write something that reads exactly like an INFO line from shm_publisher announcing "Published seq=99". Rather than stripping those characters, I prefer to escape them so a line feed shows as a literal backslash-n. That keeps the text readable and still one line. The test then checks that every log line mentioning "Published seq=99" also carries "[DBUS] ". It checks that the query shows up escaped as "y\n2026-01-01T", and that the header's name shows up escaped as "x\n2026-01-01T" in the log.

The third problem is size. A header that is one name of 65 MiB makes the InspectSchema reply carry an array past the bus's 64 MiB limit. The bus then drops the refinery's connection for sending it. I want the encoding step to notice this and turn it into a plain Failed error that starts with "GVariant codec error: the reply holds an array of ". The error should stay under 512 bytes, and it should be logged as an Inspect Schema failure. Separately, any error text that quotes a long name should be cut. The check is a 100000-byte name passed to Analyze: the reply must end with "nnn..." and stay within 4096 plus a small prefix. Capping once at the point where error text is built seems simpler than trusting each message site to stay short.

Cutting text has an edge case of its own. A cut in the middle of a multibyte character makes the whole message invalid UTF-8, and the bus rejects that. So the truncation has to back off to a character boundary. A related test elsewhere pins this for the 64-byte quote of an unparsable value whose byte 64 falls inside an "é". The escaping must also be careful with multibyte text, so that it does not split sequences.

When a reply is replaced by an error, any descriptor the reply would have carried still has to be released as if it had been sent. Otherwise the refinery's descriptor count creeps up. The descriptor-index and reply-size tests therefore compare the settled descriptor count against a baseline. Those two tests also make a normal call afterward to show the refinery is still alive.

The new tests need EndsWith from gmock alongside HasSubstr and StartsWith. They need the existing helpers memfd_with, sample_csv, lines_with and the fd-count functions. They also need the client's call with an explicit descriptor list, so a test can send an index that does not match what it attached.